The build command of zipvol writes a Windows setup program that carries no Authenticode signature, so people who download it get warnings about an unknown publisher. Whoever publishes a product needs the built program to come out signed by their own certificate. `zipvol build` should accept `--sign` with a PKCS#12 file, optionally `--password-file` and `--timestamp` with a time-stamp server, and sign the finished program. The signature must cover everything the program carries. Bad or missing inputs should be refused before anything is built, and a failed signing must leave the old program untouched.

Today `ZipVolBuild` reads the stub, gathers the description, the volumes and the documents, and writes them all through `WriteItems` into a `TFileStream` on `fresh`. It flushes and closes that stream, then reads the file back with `ReadAppendixOfFile` to check every carried item's CRC-32 the way the setup program's start does. At no point is the file signed. `Parse` knows `--single-file`, `--stub`, the platform choice and the three places, and no signing option.

Authenticode puts its certificate table at the end of the PE file, and the signature covers what comes before it. So signing has to be the last thing done to the file, after `WriteItems` has appended everything carried. Then the signature covers the description, the volumes and the documents, and nobody can swap them without breaking it. The existing read-back then runs on the signed file. That is exactly where I want it, because it checks that the appendix is still found and intact with the certificate table after it. Whether `ReadAppendixOfFile` copes with trailing bytes after the appendix still needs a look.

I will call osslsigncode instead of writing the Authenticode structures myself or calling signtool. It runs on both Windows and Linux hosts, and the build command runs on both, so the same command works everywhere. That means I need a way to run a program and wait for it. I am adding `Console::RunAndWait` to both console back ends. On Windows it quotes each argument the way `CommandLineToArgvW` reads it back, with backslashes doubled only before a quote. On POSIX it uses `posix_spawnp` with the arguments converted to UTF-8, retries `waitpid` on EINTR, and reports death by a signal as 128 plus the signal. It returns -1 when the program cannot start, with the system's message left for `LastErrorMessage()`. `Sign` turns that into "cannot be started … (is it on PATH?)" and any nonzero status into a message with the status. The password goes in through `-readpass` with the file, never as an argument on the command line. The hash is fixed at SHA-256.

osslsigncode writes to a separate output. So I close the stream first, in its own scope, then move `fresh` to `fresh.unsigned` and sign from there back into `fresh`. I delete the unsigned copy either way. Any failure ends in `Refuse` with "nothing replaced", so a broken signing never takes the place of the program. A stale `.unsigned` left from an earlier run is deleted before the move.

Parsing gets the three options, each refusing a missing value. After parsing, `--password-file` or `--timestamp` without `--sign` is refused, and so is `--sign` when building for Linux, since Authenticode is for Windows programs only. The certificate and password files must exist, and that is checked before the stub is even read, so "nothing built" is honest. The closing summary adds ", signed with" and the certificate. The help text should probably mention the new options too.

A test should pin down several things. The option combinations that are refused and their messages. A missing certificate or password file stops the build before any output is written. A missing osslsigncode gives the PATH hint and leaves the earlier program in place. A signed build still passes the CRC read-back. On the console side, arguments with blanks, quotes, empty strings and trailing backslashes must reach the child unchanged, and exit statuses must come through unchanged.